The store and parsing tests are hard to read. Each fake server response is built as a default object and then changed one field at a time, sometimes by copying another response and editing it. Related checks are spread over runs of separate assertions. This makes setups long and makes the fixture's intent hard to see at a glance.

I want each response stated in one place with its fields named, and closely related checks written compactly, with short comments where the intent is not obvious. Every test must keep checking exactly what it checks today.

Most setups in this file follow the same pattern. They declare a `FakeStore::Response`, then assign `body`, `behaviour`, `status` or `announceLength` in separate statements. The failing-feed data rows go further. They build `truncated`, then copy it into `stalled`, and copy that base again for `trickled`, changing only the behaviour each time. A reader has to trace those copies to learn that all three serve the same single-entry feed document. The redirect test and the unannounced-length test have the same scatter, the redirect test with a comment dangling off one assignment.

I plan to write each response as a single designated-initializer expression. The fields then sit next to their values, and the object can be `const` or passed straight to `setResponse`. The designators must follow the declaration order of the struct's fields. From the uses here, that order is `status`, then `body`, then `behaviour` and `headers`, then `announceLength`. I will check the declaration itself before relying on this. I will also spell out `.headers = {}` explicitly, probably to keep the compiler's missing-initializer warning quiet, since the other fields keep their defaults either way.

The three rows that share a body differ only in behaviour, so a small local lambda taking a `FakeStore::Behaviour` fits better than three copies. Each call builds a fresh response, and the row lists read as a simple variation. The oversized-body row becomes an inline response with only `body` set, so its behaviour stays the default exactly as before. The remark about the trickle never going silent moves into a standalone comment above its row. The note on the 503 status being printed but never judged moves above the `setResponse` call.

The assertions need more care. I can fold pairs of `QCOMPARE` into one `QVERIFY` with `&&`:
- the decoding-error description and `what()`;
- the price and its label;
- the refused check and the body check.

Each of these reads as one fact. The cost is that a failure will no longer print the two differing values. That is acceptable because these tests are expected to pass and the condition itself says what went wrong.

For the first-entry-wins test I want to keep a real comparison. So I will append the two name labels to the id list and compare against one expected list. The output still shows the values, and a new comment states the rule being tested. In `withChange`, the temporary `changed` is used only to pick between remove and insert and to supply the inserted value. Moving it into an if-initializer scopes it to that if-else statement without changing the logic.

Nothing here should change behaviour. Every original condition must survive:
- the ids "1", "2", "3" in order;
- the labels "first" and "App 2";
- the exact error strings in the data rows;
- the `BodyTooLarge` kind;
- the response body matching when the size is at or under 4096.

The other test suites build responses the same way and will need the same treatment so the style matches. Where a helper such as `ProductPages::html` produces a response that callers then edit, it probably needs to accept the behaviour directly. The check on all of this is that the suite passes unchanged, and that a deliberately broken value still fails the merged assertions.